Restoring from the reads cache loads the whole cache file into memory if it is a regular file of at least the header size. A stale, corrupt or oversized cache can force a restore to read gigabytes or die for lack of memory. A cache file that is absurdly large for the snapshot should simply be ignored, and so should a failed allocation.

Today read_reads_file fstats the descriptor, requires a regular file of at least kReadsHeaderSize + 8 bytes, then resizes a byte vector to st_size and reads it all before any validation runs. Nothing bounds the size from above, so the file's length alone decides how much we allocate. A std::bad_alloc thrown there would also escape the read path. A cache is optional, so it must never make a restore fail. I'll cap the size by what a record of this snapshot could plausibly hold. A record stores a few words per read, and the snapshot stores every node's strings, so 4 * snapshot.size plus 1 MiB of slack is generous without being unbounded.

I'll still catch bad_alloc around the resize and leave bytes empty. The read loop then does nothing, and the caller probably treats the empty result as no cache, though that needs a check. An irregular file or a failed fstat maps to size 0, which the lower bound rejects. Tests should cover three cases: an oversized cache is ignored and the restore proceeds, a file exactly at the cap is still read, and a too-small file is rejected as before.